Our command-line argument parser rejects any option given more than once. Some commands need to accept an option several times, for example one value per picture, and read every value back in the order given. Options that aren't meant to repeat should still be rejected when given twice.

Right now Args::check takes the number of positional words and the list of allowed option names. For each option it looks back over the earlier ones and complains "option --name given twice" on any match. Args::option returns the first value it finds for a name. So there is no way to accept an option more than once, and no way to read all of its values. I'm adding an optional third list to check, `repeatable`, which defaults to empty so existing callers keep their behaviour. The duplicate scan is skipped when the name is in that list. I'm also adding Args::options, which collects every value for a name in the order given.

I considered a per-call flag that allows all repeats, but that would let typos of single-value options slip through. Marking names one by one keeps the strict check for everything else. A repeatable name must still appear in `allowed` to pass the unknown-option check. Tests should cover these cases:
- a repeated repeatable option passes;
- a repeated non-repeatable option is still rejected;
- options returns values in order, and empty when the option is absent.